The tabOrder test spells out the same loop twice. Each time it records the focused widget's object name, presses Tab a set number of times through Jouer, gathers each newly focused name, joins them with spaces and compares the result. The two copies differ only in the count: 10 on the main window and 5 after Ctrl+O opens the dialog. This makes the test long and easy to let drift apart. I want a single helper for "where Tab takes the focus", so each check reads as one line with the expected chain.

In tabOrder, a QStringList named vus starts with Focus(). A loop then plays "touche:Tab" on w.f a set number of times and appends Focus() after each press, and the joined list is compared with a fixed chain. The first pass does this 10 times from the board, expecting the chain to go from CurseurPlateau back to CurseurPlateau. The second pass resets vus after Ctrl+O and does it 5 times inside the open dialog, expecting File1 back to File1. Only the count and the starting point differ.

I'll write a free function next to Focus() and Menu() at the top of the file. It takes the FMarbello by non-const reference, because Jouer drives it, plus a press count n. It returns the joined string, beginning with the current focus, so n presses give n+1 names. Counting down with n-- > 0 runs exactly n presses, and n = 0 would return just the current focus. A free function matches how Focus and Menu are already written, and a lambda inside the test would only serve this one test.

The expected strings and counts stay exactly the same, so the test must give the same results it gives now. Because the helper reads the focus before the first press, the chain still starts at the current widget. That matters for the dialog case, where the focus has to be on File1 once Ctrl+O returns. Nothing else in the file should depend on the local vus, but I'll make sure no later line in tabOrder still uses it.